The account test in the CloudKit simulator only asks whether the user is signed in, and it always expects a signed-out account to fail with notAuthenticated. That treats every non-available status the same. On the platform, a temporarily unavailable account fails with its own error, couldNotDetermine also counts as signed out, and the public database can still be read without an account while writes to it need one. The test should check the exact error for each status and the public-database behaviour, so the simulator cannot drift from the platform here.

Today the test loops over account statuses, each paired with a bool signedIn. For every status that is not signed in, it expects fetchAllRecordZones on alice's private database to fail with notAuthenticated, and it expects ubiquityIdentityToken to be absent. This makes temporarilyUnavailable look the same as noAccount. It leaves out couldNotDetermine. It never touches the public database. A simulator that returned notAuthenticated everywhere, or that blocked public reads, would still pass.

I'm replacing the bool with an optional ErrorCode that holds the failure an account-requiring operation should produce, with none meaning the operation works. I prefer this to adding a second flag beside signedIn, because the error is what differs between cases, and "no error" already means signed in. The identity token check becomes "present exactly when there is no error". The cases are:
- restricted, noAccount and couldNotDetermine expect notAuthenticated.
- temporarilyUnavailable expects accountTemporarilyUnavailable.
- available expects no error.

For the failing cases I also get alice's public database. I assert that saving a record there fails with the same code as the private fetch. I also assert that fetchAllRecordZones on the public database does not throw, because reading public data needs no account. The simulator's account gating has to follow these rules. If it doesn't yet, it still needs a look: it must map temporarilyUnavailable to its own code, treat couldNotDetermine as signed out, and exempt public reads from the check. The test already resets the injected status to nullopt at the end, so later tests stay unaffected.